The fuzz entry point's loop over the two size limits copies each width/height pair into a by-value structured binding, which compilers and linters tend to flag as a needless copy. The harness should build without that diagnostic while still checking both limits.

LLVMFuzzerTestOneInput loops over a braced list of two `std::pair` values, {545, 88} and {5, 3}, with `const auto [maxWidth, maxHeight]`. That copies each pair out of the backing initializer_list before destructuring it. Range-loop copy checks in compilers and tidy tools warn about this pattern, and in a warnings-as-errors build it probably stops the fuzzer from building at all. The copy is cheap, but the warning is noise or worse.

The smallest fix is to bind by `const auto&`, which matches what the tooling expects. I could also drop the structured binding or build a named array of pairs, but that is more churn for no gain. The reference is fine for lifetime: the range-for keeps the initializer_list's backing array alive for the whole loop. The loop still calls DecodeJpegTopLeft and DecodePngTopLeft with each limit and passes the result to CheckDecoded, so behaviour does not change. What I need to confirm is that the harness builds cleanly and still runs both limit pairs.